The publish report, like the flyer's result, carries its failure as one plain error string. Elsewhere, problems are becoming structured entries with a severity and a text; the flyer's result already lists its problems that way. A plain string beside such a list would mean two places to keep in step and two ways to read a failure. The result types should hold their problems in that one shared shape, and callers should get the failure message as readable text from it. The publish tests must keep checking the same messages: the wording users see, "cancelled", and the file a stopped upload names first.

Today every publish test reads the failure straight from the report's `error` member. It reads it in three ways. It streams it as context after an assertion. It searches it with `find` for words such as "unsafe path", "free", "read-only", "cannot connect" and a server fingerprint. And in two places it checks its exact form: the stalled-server test expects a cancelled connect to equal "cancelled" exactly, and the full-disk test expects the message to begin with an uploaded file's path followed by a colon, using `rfind(path + ":", 0) == 0`.

The need comes from the result types. The flyer's result is moving to a list of problems that each carry a `severity` and a `text`, and its tests are switching to read the failure through `ErrorText()`. The publish report is probably being put on the same footing, so its failure is no longer a bare string member. The tests in this file must ask the report for its error text instead of reading a field. The same applies to the publish dialog test, which reads `lastReport()`, and to the flyer address and flyer write tests.

I could keep a plain `error` string on the report next to the structured problems and leave these tests alone. That would mean filling the string and the list in step at every failure site, and they would drift apart sooner or later. One accessor that builds the text from the recorded problems gives the message a single source. The cost is a mechanical edit at each use here, which is small.

The edge cases sit in how that text is built. For a cancelled run it must come out as exactly "cancelled", with no severity label or punctuation around it, or the stalled-server check breaks. For a file stopped by a full disk, the problem naming the file must come first, and the text must start with the path and a colon. A label in front, or another problem joined ahead of it, would break the prefix check. A failed run must give a non-empty text, because the full-disk test asserts that. For a run that went fine the text is mostly only streamed, but the link and host-key tests also search it for the case's expected string, so what it returns there must still hold that string. Notes, such as the flyer's missing-title-picture problem, are kept in the list and inspected apart from the failure. Whether they also show up in the error text still needs a look in the accessor, so I keep the substring checks and do not tighten them.

The edit itself is the same everywhere: each `report.error` (or `first.error`, `rest.error`, `dropped.error` and so on) becomes a call to `ErrorText()` on the same object. That includes the host-key, unknown-key, agent, killed-connection and stalled-server tests and the local sync-order test. The report's other members stay as they are: `ok`, `cancelled`, `uploaded`, `removed`, `left`, `foreign`, `plan` and `bytesSent`. No assertion changes its meaning, only where it reads the message.

What the tests should pin down is that the change of shape costs no information. Every message a user could see before is still findable by the same substring. A cancel still reads "cancelled" and nothing more. A stopped upload still names its file first. Kept as they are, the existing expectations already cover this, which is why I change only the accessor and leave the expected strings untouched.